The fuzz target feeds arbitrary bytes to the C family's device message and to the K family's lock reply, scan-begin reply, image header and inquiry parsers. It never feeds them to the scan button's push-command parser. That parser also reads device-supplied bytes, so it should be fuzzed too, checking that any command it accepts always names a file type.

Today the target runs the C family's device-message parser and the K family's lock reply, scan-begin reply, image header and inquiry parsers on the fuzz input. It aborts when a result falls outside its bounds, for example when FlatbedTypeOfInquiry_K returns more than 255. TranslatePushCommand turns the bytes the device sends when its scan button is pressed into a TPushJob, and nothing exercises it. I want it under the same harness. Its tables probably differ per family, so I run it once for each of families 1, 7, 10 and 11 with a default TPreSetPara and a fixed value of 0x030b for the remaining argument.

The parser only ever receives at most PUSH_COMMAND_READ bytes in real use, so I clamp the length to that with std::min before passing the raw data pointer. The invariant I pin down is this: if TranslatePushCommand returns true, job.strFileType is not empty. A rejected command carries no requirement. This needs the pushcommand.h header and <algorithm>, and the opening comment should list the push command.